Finding example sentences is tied to the editor boxes and to a search that starts from a row index. That makes it hard to tell which words get a sentence, and the sentence library can't be used outside the window, for example from brisvane-cli. I want sentences looked up word by word, with the result handed back to the caller. Import should then look up exactly the new words that have no sentence, and the CLI should gain a `lookup` command doing the same for stored words.

Today `addludra` writes its find straight into the editor boxes (sentence, recording, start and end time), and import calls `searchsamplea(first)` to search from a row index onward. The import tests can only check the index passed in, such as `searches == {10}`, and not which words were actually looked up. In the prompt test they record `exactMatchDuringSearch` to show that exact matching was on during the search. I am turning the lookup into a per-word query that returns an optional match holding the sentence, an optional recording with its times, and the match class. Batching becomes separate begin and end calls. A headless `lookup` command can then reuse the same code, and the editor's add-new path can apply a match itself.

The import tests need to follow this. Where the fake used to record start indices it now records the words, in `lookedUp`, so the checks name what was searched. After an import that adds a word without a sentence, only "apple" should be looked up. When the user agrees to the automatic search, "apple" is looked up with exact matching on (`exactMatchDuringLookup == {true}`), and when they decline nothing is looked up. Exact matching must still be off afterwards, and the list must not be left busy. Past the 8000-row limit, import must look nothing up at all. These tests should pin down that words already holding a sentence are skipped and that the exact-match flag is scoped to the lookup.